Dragging files out of the file list or the play list is useless to other programs. Only our own window can accept the drop, so a file manager can't copy the files and an editor can't open them. Both drags should hand the real files to other applications. A drag from the play list should be a plain file drag that our window does not treat as its own.

Today FileDrag::start builds a QMimeData that carries only the internalDragType mark with empty data. Outside programs find no URIs in it, so they have nothing to accept. The play list view has no drag support at all. I want one static helper that both places call. It takes the paths, emits file URLs through setUrls, which yields text/uri-list, and adds x-special/gnome-copied-files in the form "copy" followed by one newline-separated encoded URL per file, for GNOME's file manager. It attaches the internal mark only when asked. start gains a paths parameter, and Form1 fills it from File1's selected names joined to the folder. PlayListView enables drags and overrides startDrag so the drag carries the files alone. If no rows are selected, it does nothing.

The test should pin down several things. Spaces and non-ASCII characters must be percent-encoded, for example "Café" becomes Caf%C3%A9. There must be exactly one URI per path, and the GNOME payload must have a newline count equal to the number of paths. The format count should be three with the mark and two without. It should also cover a large selection of around 500 entries.